Two accessibility interfaces, the lever of a DIP bank and the cell of a sheet table, each write out the same childless-leaf boilerplate by hand. Each declares validity, no object, no children, no focus child, an empty setText, and a parent and window taken from a stored owner pointer. The copies can drift apart, and every new leaf element would need a third copy. The wanted outcome is that these leaves share one common base for the leaf behaviour. Each keeps only what is really its own, which is its name, rect, role and state. What screen readers see should not change.

Today LeverInterface derives straight from QAccessibleInterface and keeps a const BankInterface* bank_. It overrides isValid, object, child, childCount, indexOfChild, childAt, focusChild and setText with trivial bodies. window() forwards to bank_->window(), and parent() const_casts bank_ back to a mutable interface. CellInterface in the sheet reader has the same shape around table_. Both are the same leaf written twice. I mean to pull that shape into a small shared base, ui::AccessibleLeaf, which takes the parent QAccessibleInterface* in its constructor and supplies parent(), window() and the empty child methods. Each leaf then overrides only text, rect, role and state.

Each subclass still needs its concrete owner for levers(), reader() or host(). I can either keep a second typed pointer beside the base's parent, or static_cast parent() back to the owner type in a private accessor. I prefer the cast, through bank() here and owner() for cells. That way there is one source of truth for the parent, and I get rid of the const_cast the old parent() needed. The cast is sound only if every lever is built with its BankInterface as parent. That needs a check where the bank creates levers, which is probably in the part of the file that is not changing. Those call sites must pass the bank as a plain QAccessibleInterface* now, since the constructor no longer takes const BankInterface*. The same check applies to the table's cell creation.

A test should pin down that a lever still reports its bank as parent and the bank's window. It should also report the lever name for Name and nothing for other texts, a rect at the shown widget's global position, and invisible following the bank. It should still have no children, and childAt should return null. For cells, the test should cover the same parent and window and the focused logic.